In a profiling build, the constants of the shared Pretty class are not attributed anywhere useful. These are the precedence value precEleven and the constant documents for "()", "False", "True", "Nothing", "Just", "Left" and "Right". They are evaluated through the plain constant code, so their cost is not charged to a cost centre of their own, and not to either module that instantiates the class. Each constant of each copy should appear under its own name in its own module, the plain copy and the annotated copy separately. That way profiles of pretty-printing show where the constant work goes.

Today PrettyCopy<Front> builds each constant as an rts::Constant whose info is rts::constant_info of a plain compute function. For precEleven that is computePrecEleven. For the documents it is textConstant<Text> for each string. That code is shared header code instantiated in two modules, and nothing in it names a cost centre. So when a profiling build evaluates one of these constants, nothing marks it as a CAF of the copy's module. The other source files now declare their modules with VUX_MODULE and mark functions with VUX_FUNCTION or VUX_SCC, which leaves these constants as the gap.

The cost-centre macros belong to a module's source file, since VUX_MODULE is declared there. A header included by both modules cannot mark the constant itself, because it would not know which module it is in. The Front parameter already points to the module each copy comes from, and it is defined in that module's source file. So I want the front to evaluate the constant. The copy asks the front for a constant<Name, Compute> that opens VUX_CAF(Name) and then calls Compute. The copy takes rts::constant_info of that instantiated front function. A small constantInfo variable template keeps the call sites short. Passing names at runtime would not fit, because constant_info takes a function pointer at compile time. For the same reason the name has to be a template argument of static storage, so I add constexpr char arrays such as precElevenName and unitName through rightName. The cost-centre names follow the members: "precEleven", "unitDoc" and so on.

Both fronts, PlainFront and AnnotatedFront, need the constant template, rts/Profiling.h and a VUX_MODULE line, or the copy will not compile. In a non-profiling build VUX_CAF probably compiles to nothing, so the extra call is only a forwarding step. That is worth checking in rts/Profiling.h. The constants stay constinit. That needs constant_info of a template function address to remain a constant expression, and it should, as it already works for textConstant<Text>.

An edge case: the name arrays are members of the instantiation, so the two copies get distinct addresses. They also get distinct front functions, which keeps the constants of the two copies from collapsing into one code object. Whether VUX_CAF keys the centre by pointer or by string content needs a look, but either way module plus name tells them apart. Also, textConstant<Text> now runs inside the front's scope. Any cost from text itself is then probably charged under the constant's centre, which is what we want.

A test should build with profiling and force precEleven and a couple of the documents in each copy. The profile should show, for example, "trueDoc" under Text.PrettyPrint.DrovaneClass and separately under Text.PrettyPrint.Annotated.DrovaneClass, each entered once. In a normal build the rendered values should not change.